When a saved desktop layout is restored at login, windows go back to exactly the coordinates that were saved. If the screen or window is now smaller or laid out differently, a restored status bar, text window, radar, ability book or container can end up partly or wholly off-screen, where the player cannot reach it. Every restored window should end up fully visible, while keeping its saved position whenever that position still fits.

Each restore path puts the window back at the saved entry.x and entry.y through setLocation, and nothing afterwards makes sure the result is visible. That holds for restoreStatusBar, restoreTextWindow, restorePlaced and the radar branch of applyRecord. Only the ability book and opened containers get a clampToScreen call. I would need to read clampToScreen to know exactly what it guarantees, but those restore paths still leave windows stranded, so it probably keeps only part of the window, or its anchor, inside the screen and not the whole rectangle. My plan is to give the gump base a placeWholeOnScreen step that moves a window only as far as needed to fit entirely on screen. I will call it right after positioning in every restore path, and also after clampToScreen, which I leave in place. A window that already fits must not move at all, so saved layouts survive unchanged.

Order matters at a few points. For text windows the resize has to come first so the final size is checked, and there the call falls before minimize. For the status bar and ability book it runs after minimize, and in restorePlaced and the text window it runs before. So placeWholeOnScreen needs to measure the current size, whether minimised or not. A test should cover an entry saved beyond the right and bottom edges, an entry at negative coordinates, a window larger than the screen, and a window that already fits and must keep its exact coordinates.